Giving each finite row side room for its rounding, judged in the units of the row's smallest coefficient, only happens today deep inside the retry that follows a MIP found infeasible. That step cannot be used on its own: another path that needs the same widened sides in HiGHS would have to copy the loop. The widening should stand as a separate step that reports whether any side moved. The MIP retry must behave exactly as it does now, because its checks and its order decide when the second run happens.

Right now settle_rounded_sides does three things in one body. It checks whether the retry applies: a MIP, an okay code, an infeasible status, time left and no stop requested. It then walks the model's columns to find each row's smallest coefficient, computes rounding_room for each finite lower and upper side, and calls Highs_changeRowBounds to move those sides outward. Last, it resets the options as the first run had them and solves again. The middle part is the only piece another caller might want, and it is tied to the MIP-infeasible guard and to the second solve.

I plan to lift the middle part into its own function that takes the HiGHS handle, the Problem, the Columns and the scales, and returns whether any side moved. Its two early exits fold into that one result. If Highs_changeRowBounds reports kHighsStatusError, it returns false, just as the current code returns out of the retry. If nothing needed room, moved stays false. settle_rounded_sides then keeps its guard and ends early when the helper returns false, so the retry is skipped in both cases, as it is now. I prefer this to a flag on settle_rounded_sides or a copy of the loop: the guard and the widening answer different questions, and the long comment about presolve meeting a side at a column's bound belongs with the retry, so it stays above settle_rounded_sides. The helper gets a short comment of its own.

One edge case I am keeping, not fixing: if the error comes partway through, the rows already moved stay moved in HiGHS, and the caller only sees false. That is how it behaves today, and it matters little because the retry is then dropped. Rows with no finite side, or whose rounding_room is zero on both sides, are skipped as before. A row with no coefficients keeps kInf as its smallest value, and how rounding_room treats that does not change.

The signature drops the Listener and the SolveOutcome, since the widening never reads or writes them. Any new caller has to know that the helper changes HiGHS's row bounds in place and does not restore them. Whether the rest of the project will call it still needs a look. Here I am only making the split so that it can.

For tests, the existing cases should pass with no change: the equality 8.72e9 x0 - 0.001 x2 == 17439999999.996 and the inequality with 2.1e-5 x5 + 2.3e6 x6 ... >= 6900000.000221 should still be solved on the retry and not reported infeasible. A MIP that is truly infeasible should still end infeasible. A model with no side needing room should skip the second solve.